Opening a brand-new, empty SQLite history file fails with "Die Datei ist die Datenbank eines anderen Programms." instead of being claimed and used as our history. Also, an event whose text fields are missing (no user, no message, no detail JSON, a null UUID and so on) is written with NULL in those columns, where readers and the schema expect an empty text. A fresh file should be accepted and marked as ours, a file holding another program's tables should still be refused, and every text column of a stored event should hold text, never NULL.

In `OpenSqlite` I read `PRAGMA application_id`. If it differs from our marker, the file counts as foreign unless the id is 0 and `m_db.tables(QSql::AllTables)` is empty. `AllTables` also asks for system tables and views, and the SQLite driver probably reports its own catalogue there even for a file nobody has written to. So the "empty" branch never applies, and every new file is refused before `PRAGMA application_id` is ever set. Asking for `QSql::Tables` only counts user tables. That matches what the check is meant to decide: whether something else has already put its own data in this file. A foreign file still gets refused, either through a non-zero id or through real tables with id 0.

The "QLHI" marker is a file-local constant right now. I want it in `CHistorySchema` as `kSqliteApplicationId`, next to the rest of the schema description. That way whatever else probably needs it, such as schema setup or a test that builds a file by hand, uses the same value and does not keep its own copy. I drop the local constant and refer to the schema's in both the comparison and the `PRAGMA` that stamps the file. That other file has to gain the constant with the same value and its comment.

For the NULLs, `Insert` builds each text bind value with `QVariant(someQString)`. A null `QString` (as opposed to an empty one) becomes a null variant, and the driver binds that as SQL NULL. Fields like `event.user`, `event.message`, `event.detailJson`, or a `record.uuid` that was never set can be null strings, and so can the output of `TimeText` or `WordsText` for an empty input. The columns are probably declared NOT NULL, or readers treat NULL and empty differently. Either way the insert fails or the stored row comes back differently from what was written. I could fix each producer so it never returns a null string. But the bind point is the one place every text column passes through. A small helper `Text` that turns a null string into `""` covers all of them, including ones added later. I apply it only to text columns. `nTyp` and the pending flag stay plain integer variants. The before/after columns keep their existing choice between `Blob` and the file path, because a missing satz may legitimately be NULL there.

One edge case is the uuid. Turning a null uuid into an empty string means two such records would collide on `ON CONFLICT (uuid) DO NOTHING`, and the second would silently vanish. I need to check that callers always assign a uuid before this point.

Tests should cover four things. A freshly created empty file opens and afterwards reports our application id. A file with id 0 that holds one user table is refused with the foreign-database message. A file stamped with a different id is refused. An event with null user, message, trace and detail is stored, and reads back as empty strings rather than NULL.